Importing tags from a report or a file list is slow on a large index. An import can tag up to a whole index one line at a time. Each exact-name tag pays the full cost of keeping the per-group tag bounds up to date, and each line goes through the whole tagMatching routine, title included. I want an import to be able to look up exact names and set their tags cheaply, bringing the bounds up to date once instead of on every tag. The tagged entries, the tagged count and the per-path counts must come out the same as they do now.

Today tagMatching handles a name without wildcards inside its own body. It takes the group range from the first letter, loads the records, binary-searches with records.lowerBound and walks the entries while nameKey matches. Each entry that passes the path filter gets tag(state, entry, n, TagChange::kSet). With no path filter it stops after the first entry; with a filter it tags every entry of the name in that path. Each of those tags moves 27 counts in taggedBounds. An import calls this once per line, so that cost adds up across a whole index.

I plan to split the exact lookup out into its own function that sets tags through a TagBatch. The batch keeps taggedCount and pathTagCounts current on every set, but it only counts additions per group, and flush() (also run by the destructor) adds the running totals into taggedBounds once. An import can then hold one batch across all its lines and look up each name directly. The title is left to the caller, which fits the existing titleLater handling. tagMatching itself builds a local batch for its exact case, so for ordinary callers the bounds are brought up to date as soon as it returns. I prefer this to tuning tagEntry, because the per-tag bounds update is what makes each tag expensive.

The new function does its own groupRange, records.load and the clamp of end to entries.size(). A loaded file can hold fewer entries than fileCount, and the range has to stay in bounds. An exact name has no '?' in its first letter, so calling groupRange directly is fine. The path test reproduces what passes does. TagBatch::set ignores entries that are already tagged or out of range, which keeps the counts from being bumped twice. If loading fails, the batch may still hold pending work from earlier lines, but the caller's batch flushes it when it goes out of scope. Whatever else calls this from the import side still needs to be checked.

A test should import a list and compare the result with tagging the same names one at a time. It should check the tags, taggedCount, pathTagCounts and every taggedBounds entry. It should also check that duplicate names in one path are all tagged, that only the first is tagged when no path is given, and that names already tagged are not counted twice.